The power curve window is a fixed form: when the window is resized, the chart, value boxes and gauge keep their positions and no longer line up with the background picture. Single-phase inverters show only power and energy, though the latest sample also has DC and AC voltage, frequency, temperature and state. When the parameter dialog takes the serial line, monitoring stops without any sign on screen. After that, the curve draws a line across the gap as if samples had been taken. The form should scale with the window, show the single-phase values, and make a pause visible.

Right now `CreateWidgets` sets each widget to a fixed rectangle in dialog units with `setGeometry`, except that the icon is moved to a fixed point and the gauge goes through `PlaceOn`. The view has no `resizeEvent`. Those rectangles are correct only at the form's natural size. `paintEvent` draws the backdrop, and the backdrop carries captions at set spots, so a bigger or smaller window moves the picture away from the boxes. The `Displays` interface is also growing. It gains `StartCurveRun`, `SetLiveReadings`, `ShowMonitoringPaused` and `ShowMonitoringResumed` as pure virtuals, so this view has to override all four or it will not build. The console and recording displays get their own overrides.

For the layout, I won't use a Qt layout. Layouts reflow widgets independently and would drift from the captions in the picture. Instead, each widget gets recorded with its form rectangle through `Place` into `placed_`. `PlaceWidgets` then scales every rectangle by width()/sizeHint().width() and height()/sizeHint().height(), and `resizeEvent` calls it. If width or height is still 0 before the view is shown, the factor stays 1. The gauge's form rectangle goes into `gaugeForm_` because it is positioned through its own call rather than `setGeometry`. Text does not scale, so the constructor sets a minimum size of three quarters of `sizeHint()`. Below that, labels would overlap. The X Axis button and the tracking box keep their fixed `setGeometry`.

For single-phase inverters I add `liveBox_`, which sits on the same rectangle as the three-phase `phaseBox_`. Only one family is ever shown, so they can share the spot, hidden until readings arrive. The state text comes with the sample, and I keep it in `stateText_` for the last line of that box. For the pause, `pauseNote_` is a label above the chart, hidden by default. While paused, `SetValuesGreyed` greys the value boxes so stale numbers don't look current, and `greyed_` avoids restyling when nothing changes. `monitoringPauseChanged` carries the pause text, or an empty string on resume, for whatever shows it elsewhere. `paused_` tracks the state for resume. The wrapping display elsewhere keeps its own `paused_` and a `published_` cycle, and I still need to check how that interacts with what reaches this view.

`StartCurveRun` has to tell the chart that the next sample begins a new segment. How the flow pane breaks its line still needs a look. Edge cases I'm watching: a resume with no samples yet; the live box arriving before the first resize; and a pause that arrives while the readings are already marked stale, where both notes could show at once.

Tests on the recording display should check that a run starts before the first sample after a resume. It records the sample index together with the run. They should also check that pause and resume arrive in order, and that single-phase samples produce live readings while three-phase ones do not. For the view, a resize to twice the natural size should double each placed widget's rectangle.